Solid glyphs (every coverage value is 0 or 255) are drawn by testing each pixel of the bitmap and choosing between the text colour and the existing pixel, uncovered pixels included. Text drawing is a hot path. Solid glyphs should be drawn as straight colour fills over their covered runs, with identical output.

Today Render sets g.solid when all coverage bytes are 0 or 255. DrawGlyph's single-channel solid path then walks every pixel inside the clipped box and writes cov != 0 ? colour : d[x]. That is branch-free, but it still reads every coverage byte and writes back every destination pixel, even where nothing is covered. A solid glyph's rows are mostly long stretches of covered or empty pixels, so I want to find those runs once when the glyph is rendered and store them on the Glyph as row/from/to spans, with from and to as [from, to) bitmap columns. Drawing then becomes one std::fill per span. I compute spans only when solid is true. Blended glyphs never take this path and keep an empty vector. A row with no coverage adds no spans.

The draw side has to change with this. Each span is offset by x0/y0 and clamped to left/right, and any span whose row falls outside top/bottom, or whose clamped range is empty, is skipped. The int16 fields assume glyph dimensions fit that type, which is probably true for realistic sizes, but I want to confirm where glyph sizes are bounded. Tests should pin down three things. Spans must reproduce the coverage exactly, including runs that touch either edge of the bitmap and fully covered rows. Clipped draws on every side must match the old per-pixel output. A glyph clipped away entirely must write nothing.